The pop-up works out its own notification sound path from the program folder setting. This forces its tests to set up a fake settings location just to get a sound. The pop-up should instead play whatever sound file its owner gives it, and play none until one is given.

Right now CPopUp::SoundPath is static and builds ProgramFolder() + "Sound\\notify.wav". ShowAtTheCorner plays that path every time the pop-up shows. So the pop-up reaches into the settings store. In the tests, InitSettingsLocation has to be called first, both to give the presenting test a sound and to make ThePopUp stay silent in the silent test. I want the pop-up to take the path from outside. I'll add a setter, SetSoundFile, that stores the path in a member. ShowAtTheCorner then plays that member. Until the setter is called the member is empty, which should mean no sound.

The only caller that needs to change is CMainDialog::ShowNotification. It sets the sound file on ThePopUp from ProgramFolder() right before Present. For the tests, I'll drop the settings include. The presenting test sets the path directly with SetSoundFile. The silent test just skips the setup, so it checks that the process-wide pop-up plays nothing when no file was ever set. PlayNotifySound probably needs a check that it treats an empty path as silence.